The simulated instrument only ever sends a ramp in its sample blocks. That is enough to check framing and tags, but nothing else. It cannot show whether the console turns codes back into the right volts, or whether the frequency analyser finds the right frequency once the sample spacing changes.

It also ignores the sample count the console sets, so "SPLL?" can disagree with what the console just asked for.

I want to be able to tell the simulator to send a known sine or square wave, with amplitude, frequency and optional offset given as text such as "0.25,7812500". It should also follow the console's sample count and spacing settings.

Today the service keeps an atomic `sample_count` that only `set_sample_count` changes, clamped to 1 through the model's most. "SPLL?" answers that count. "RADC?" builds a block through `sample_codes`: the tag in code 0, then a ramp. The instrument's own "SPLL<n>" lines never reach the service, so a console that sets the count and reads it back sees the simulator's stale value. Nothing about decimation is tracked either. A real instrument spaces its samples by "INTV<k>", and the console's time axis depends on that spacing.

To test the analysis side I need blocks whose content is a known function of time. I will add a `test_sine` description with amplitude and offset in volts and frequency in hertz. A `square` flag gives a wave of the same phase: offset plus amplitude for the first half period, minus for the second. I use volts rather than raw codes because the console's store holds volts, so a test can compare against the numbers it configured. The sine is a cosine so that t = 0 lands on the peak, which makes checks easy. `set_test_sine` with no value returns to the ramp, so existing tag tests keep working untouched.

The time of sample i has to be i / rate. The rate is the undecimated base rate divided by the spacing k + 1, where k is taken from "INTV<k>". That needs a `base_sample_rate` per family: 250 MHz for the QK6140 to QK6151 and 4 MHz for the PXIe lock-ins. The shared family predicates `is_60m_lock_in` and `is_pxie_lock_in` make that a clean switch. I will watch lines the instrument takes through a private `take_sampling_settings` that picks up both "SPLL<n>" and "INTV<k>". "SPLL<n>" then goes through the same clamping as `set_sample_count`. The spacing is an atomic int starting at 1. The sine itself is an optional struct, not lock-free, so it sits behind its own mutex, much like the count reply does.

Converting volts to codes needs the same scale factors the console applies on the way back. The console's scale factor 1 doubles the volts, and factor 2 starts at 4. A large signal with an offset can overflow the code range. `test_scale_factor_2` therefore halves from 4 until the peak, offset plus amplitude in magnitude, fits. `sine_codes` uses that factor, so a round trip lands within one converter step. I expose both functions as statics so a test can compute the expected volts without running a link.

For the simulator's command line I want a text form, "AMPLITUDE,FREQUENCY[,OFFSET]", parsed by a static `test_sine_from_text`. The caller passes the square flag separately. The parser returns false on anything malformed: wrong field count, non-numbers, probably a non-positive frequency. With no offset given it defaults to 0. Example frequencies like 7812500 are exact fractions of 250 MHz, which keeps the periods whole in a block.

Tests should pin down several things. A sine block decoded with the published scale factors matches offset + amplitude·cos(2πf·i/rate) within a step. A square wave switches at half period. An offset plus amplitude that would overflow selects a smaller factor 2. "SPLL<n>" changes the "SPLL?" answer and the block length, clamped at both ends. "INTV<k>" changes the sampled rate by k + 1. Clearing the sine restores the ramp. The parser accepts the documented forms and rejects junk.